Text from the font class lands in the wrong place and sometimes the wrong colour. On a 16-bit DirectDraw surface whose layout is not 5-6-5, glyphs come out with shifted colours. A character drawn with the centre flag is placed from the string's line width and the font's nominal height, not from that glyph's real size. When caching is switched on but the glyph sheets were never made, the Direct3D path still behaves as if it were caching. Characters should sit in their cells exactly as the face and the centre flag dictate, in every display mode.

Today `GdiColourToPixel` turns a GDI colour into a device pixel. At 16 bits it always packs into `gfx::Format::R5G6B5`, whatever the locked surface's real format is. `DrawTextRaw` already has the locked `DDSURFACEDATA`, so I can pass `sd->lpDD->lpSurface->GetFormat()` down and let `ArgbToPixel` pack for that layout. The 8-bit case (palette index) and the 32-bit case stay the same.

For placement, `DrawChar` in centre mode uses `LineWidth(ch, len)` for the horizontal offset and `m_nHeight` for the vertical one. Neither is the glyph's measured extent. I'll add a small `MeasureGlyph`. Under Direct3D it asks `m_lpFont->DrawTextA` with `kDtCalcRect` for the rectangle. Under GDI it uses `m_lpGdiFont->MeasureCp932`. It returns zero when the font object is missing, so centring then falls back to the cell centre instead of reading garbage. The non-centred rules stay as they are: single bytes at cell/8 across and cell/16 − 1 down, double bytes at the cell's corner, and the proportional-Gothic bracket nudge of cell/4. That nudge is only applied when the centre flag is off.

`Measure` is what `DrawString` uses to size the work-surface fill. It should agree with the grid that `DrawBody` lays out on. When `m_nCellWidth` is set, I'll measure with a new public `GetTextBlockSize`: the widest line's character count (from `CountLineChars`) times the cell width, and the line count times the cell height. Lines split at line feeds, an empty text counts as one empty line, and a null font gives zero. The old pixel-based loop stays for fonts without a grid.

Caching currently keys on `m_bCache` alone. The half-width branch in `DrawBody` separately checks `m_lpFastFont_Half`, and `DrawString` skips opening a scene whenever the flag is set, even if no sheets exist. I'll add a `Caching()` helper that requires the flag, a cell width and the half-width sheet, and use it in all three places. The half-width test then no longer needs its own sheet check.

Under Direct3D with caching on, I'll stop wrapping the whole text in one scene targeting `m_WorkSD`. Cached glyphs are blitted straight to the final destination, so that scene is not needed. A character that misses the cache then has to open its own scene, which is why the full-width fallback passes `caching` as `wrapScene`. That scene/target/sprite sequence is already inline in `DrawChar`, so I'll lift it into `DrawWrapped` and reuse it. `CacheFullWidth` should call `DrawWrapped` at the new cell's top-left directly rather than going through `DrawChar`. Going through `DrawChar` would apply a centring offset inside the cache cell. I can't yet tell whether that offset was already baked in elsewhere, so I'll check the blit back from the sheet.

While I'm in this code, `OnLostDevice` logs a hard-coded 0 for the font's result and ignores the sprite's. Both should log the real result. A test should draw single characters with both Gothic faces, several heights and cell sizes, with and without the centre flag, at a known point on the back buffer. It should find the top-left corner of the white ink and compare it with a reference raster of the same face drawn at its own origin, shifted by the expected cell offset. For centred cases, that offset comes from `MeasureCp932`.